On the sign-in screen, if a wrong PIN is entered twice in a row, the second refusal shows the same error text and the pad stays stuck. It keeps four filled dots and ignores every digit, so the member cannot try again. Every refused code should empty the pad so the next attempt can be typed.

The PIN pad probably decides to clear its dots when the error it is given changes. A first wrong code sets the error from nothing to "Code incorrect.", so the pad resets. A second wrong code returns exactly the same text. From the pad's point of view nothing has changed, so it keeps the four typed dots and ignores further digits. Comparing message text can't tell two refusals apart. I'd rather have the owner of the pad count refusals and pass the count in alongside erreur, occupe and sombre. The pad clears itself whenever that count differs from the last one it saw. A rebuild with the same count must keep whatever has been typed, so ordinary refreshes don't wipe a half-entered code.

EcranConnexion has to hold that counter and bump it on each refusal returned by the check coroutine. At the screen level, the test types three codes (1234, 1234, 5678) against a checker that always refuses. Each code must reach the checker as "m1:…", the error must show after each one, and no errors may be logged. A pad-level test should pin the cleared dots, digits accepted after the reset, and the same count leaving a typed digit in place.